The shared SQL literal helpers cannot write a time of day as a literal, and they cannot render a Variant holding a single-precision value. Update and insert statements also have to be assembled by hand in every class. The personnel and administration classes being ported need these pieces so they can build their statements consistently, the same way the existing helpers already do.

The header already offers Date and OptionalDate, and Single takes only a float. Classes like classRemuneracao filter on IndiceAumento through a Filter that takes a literal function over a Variant, so a Variant overload of Single is needed. I'll have it run Number first, so that anything that is not a number raises 13, and then convert with CSng. Time mirrors Date: it quotes fFormataHoraSql of CDate, producing 'hh:mm'. OptionalTime returns "Null" for Null, the way OptionalDate does. One thing still needs a check: adding a Single(const Variant&) overload may make passing sql::Single as a function argument ambiguous, and that has to resolve at the call sites.

For updates and inserts I'd rather not copy the ", " joining into each class. ColumnValue pairs a column with its literal. Assignments writes "a = x" joined by ", " and appends `last` after the final one. ValueList writes only the literals. Its `blank` flag exists because some statements lack the space before a value, and I need the text to come out exactly as before. Tests should pin down an empty span (which yields an empty string, with no `last`), a single element, and blank=false.